Waiting for a test phase's upload or download streams to finish polls on a fixed 100 ms sleep. That adds latency after the last stream ends and wakes up constantly. The wait should return as soon as all streams end and react promptly to cancellation or a forced stop.

Right now waitForPhaseStreams loops. It checks checkIfAllUploadTestsFinished or checkIfAllDownloadTestsFinished depending on `upload`, returns if that is true, and otherwise calls sleepChecked for 100 ms. So after the last stream ends there can be up to 100 ms of dead time, and the loop burns wakeups for the whole phase. I want to block on dispatch::WaitFlag::waitUntil with a predicate covering three things: TEST_FORCE_STOP, runStopRequested_, and all streams having ended.

I give each round a one-second deadline as a backstop, not as the mechanism that ends streams, since streams end through their own watchdog. After waking, I return if the streams have ended. Otherwise I call throwIfCancelled, so a stop request still surfaces as the same cancellation path that sleepChecked probably used. For this to be prompt, stream completion and stop requests must notify the wait flag. That needs checking, and probably adding, in those paths.

A test should check three things:
- the wait returns promptly once the last stream finishes;
- it throws on force stop while streams are still running;
- it returns normally when the streams have already ended, even if a stop arrives at the same moment.